When a listener answers a control's change report by changing the control again (for example, a panel that pulls a knob back inside a limit), the listeners still waiting for the first report read the new value and code instead of the one being delivered. Every listener should hear every report once, with that report's own code and value, and the answering change should arrive afterwards as a report of its own.

Right now KelCont writes its public fields itself. proposeValue assigns pendingValue, toggleValue does the same, and postChange sets changeCode before it queues the report. If a listener calls setValueAndNotify from inside changeListenerCallback, those fields change in the middle of the delivery, so the later listeners read 9 where they should read 5. Envel::postChange also sets changeCode directly. The fix is to stop writing the fields in the widgets and let postReport apply a report's fields only when no delivery is under way. During a delivery the report just waits in the queue, and restoreReport brings its fields back when its turn comes. KelCont therefore passes the proposed value to a two-argument postChange instead of storing it first, and Envel drops its changeCode write.

The one-argument postChange has no value of its own. Reading pendingValue there would pick up the report being delivered, not the newest proposal, so it uses the last queued report's value and falls back to pendingValue when nothing is queued. proposeValue compares against latestValue(), which probably already looks at the queue. A test should have one of two listeners answer 5 with 9. Both listeners should hear {dragged, 5} and then {dragged, 9}, pendingValue should end at 9, and the queue should end empty.